The terminal settings form accepts answers it should refuse. A negative level such as -3 quietly becomes 0, "12abc" is read as 12, and a dictionary path is stored exactly as typed, even when no such file exists. The form should refuse a malformed number or an unusable path, say why, and ask again. A dictionary path should be stored only when it names a readable file, and then as its full resolved path. Saved settings should mean exactly what the user typed.

The present test feeds "y", "-3", "12abc" and "/tmp/words.txt" through the pty and expects level 0, 12 files and the path stored verbatim. That pins the lenient reading I want to remove. The form is moving to the module's own strict number rule, `readPlainNumber` with a range, which the command line's `parseNumber` now shares as well. A refused answer is asked again. So the typed script has to supply a second, valid level after -3: "0", then "12" for the file count. The dictionary has to be a real file, so the test makes one with `TempPath` and `writeFileBytes` and types its path. The form stores a resolved absolute path, so I compare against `std::filesystem::canonical` of the temp path, not the raw string. The temp folder may well sit behind a symlink, which would make a plain comparison fragile. I add a message to the level check saying that -3 is refused and asked again.

There is a new risk. A form that keeps re-asking reads from a pty that never reaches end of input, so a misjudged refusal would leave the child blocked forever. I set `alarm(10)` at the start of the child. A form still waiting after ten seconds kills it, and the test fails instead of hanging. Cut-off and non-numeric answers like "12abc" still deserve their own refusal tests.